Several multithreaded tests can hang. The main test thread stays attached to the machine while it spins, sleeps or joins on helper threads. Meanwhile those helpers attach, allocate and may trigger a garbage collection. That collection cannot proceed while the main thread sits in host code outside a safe region, so the test deadlocks. This is most likely under a stress setting that collects at every allocation.

These waits should let collections run. The checks that inspect a thread's safe state should keep working under the thread's current terminology. The suite should pass reliably under collection stress.

Today the wait tests start helper threads through JavaThread. The constructor busy-yields until `started` is set, `Blocked` sleeps for a fixed number of milliseconds, and the stop and close cases end with a plain `t.thread.join()`. In all of that waiting, the main thread is still a fully attached machine thread that is not in a safe region. The helper it waits for has to attach and then allocate or throw, and any of that can start a collection. The collector then waits for the main thread, and the main thread waits for the helper. Nothing moves.

The fix I want is a small shared helper: `WhileOutside`, which runs a callable with the calling thread marked as being in a safe region and restores its state afterwards, and `JoinOutside`, which joins one thread or a vector of threads the same way. Every host-side wait in these tests goes through them. That covers the started spin, the sleep in `Blocked`, and the three joins. I would rather wrap the waits than detach the main thread around them, because detaching would drop its local references and, in the native monitor test, would not fit a thread that holds a monitor while it waits. Turning collection off during these tests would also hide the problem rather than fix it. The wait itself is pure host work that touches no machine objects, so it is exactly the kind of span a safe region exists for.

The same pattern recurs elsewhere and needs the same treatment. The native monitor test spins on `stage` and sleeps while the other thread allocates. The file I/O tests spin on `go` inside each reader and join their thread pools. The runtime wait test joins a thread it used to join inline, so I need to give that thread a name first. In the runtime test that counts garbage-collect requests, stress mode adds collections of its own. There I save the stress setting, zero it around the count, and restore it afterwards.

In this file, the probe of the watched thread's state is being renamed along with the thread's terminology. `NoteSafe` and both assertions in ThreadsInBlockingSocketServicesLetACollectionRun should use `GetInSafeRegion` rather than `GetSafeToGC`. Whether the old name survives anywhere else still needs a look.

One edge case matters for that socket test. It asserts that the main thread is not in a safe region both before the work and after it. So `WhileOutside` has to restore the prior state, not just clear it, and it must not leave the thread inside a safe region after returning. `Blocked` must also read `done` only after the wait has ended, which keeps its answer meaningful. The slot set {70, 76, 78, 79} is collected from the watched thread inside host calls, so it should be unaffected.

As for testing, the existing tests are the tests. They should finish under collection stress without hanging. The stop and close waits should still end within the 1000 ms bound. The socket test should still see exactly those four slots, with the main thread outside any safe region before and after. The runtime counter should still rise by exactly two.